The pipe catalogue re-reads and re-parses the user pipe file on every material lookup and every list request. A long calculation that looks up materials repeatedly pays that cost each time. Worse, an unreadable user file, such as a locked file, a directory or a FIFO with that name, throws and stops everything, even though the table's own materials are fine. I want the file read once and again only when it has changed, so that an edit saved in the editor still reaches the next calculation. An unreadable file should be skipped with a single note, leaving the table's materials usable. Changing the user file path at runtime should also work.

Right now `LoadPipeMaterial` checks `QFileInfo::exists` and then calls `IniFile::read` with case-insensitive keys on every call. It uses `hasSection` and five `readString` or `readDouble` lookups, and returns the user material if the section is there. Otherwise it falls back to the database row. `ListPipeMaterials` reads the same file again and collects the sections from last to first. It skips any name that `names.contains(..., Qt::CaseInsensitive)` already holds, so each skip check scans the whole list and the total work grows quadratically. Whenever `IniFile::read` hits an open or read error it throws, and both public calls pass that up to the caller. That is why a bad user file blocks the table materials as well.

The cause is that nothing is remembered between calls. I plan to keep a mutable cache of parsed user pipes in the catalogue. It holds every section header in file order, the materials, and a hash from exact name to index. A `UserFileStamp` taken from `StampOfUserFile` decides whether the cache is stale. Reading through `ReadUserFile` gives me a status instead of an exception. `Missing` gives an empty overlay and no note. `Failed` sends one message built by `UserFileLeftOutNote` to an optional note sink and also gives an empty overlay. I store the stamp before reading, so a file that keeps failing in the same state produces only one note, as the header promises. A plain in-memory cache with no stamp would miss edits from the editor. Re-reading on every call is the very cost I want to remove. Comparing the stamp is the middle ground, and it relies on the modification time or size changing when the file is saved.

I parse the whole file once with `IniFile::fromData` and the new `allSections`, instead of doing keyed lookups per name. That way one pass fills both the material map and the section list for the listing. It also means I handle duplicates myself. For a repeated section name the first one becomes the material. For repeated keys within a section the first one counts, and keys are compared case-insensitively against "Diamter", "InnerDiamter", "Prefix", "CrudeRadio" and "PipeType". I probably match what the keyed reads did before, but that still needs a check against `IniFile`. The roughness now goes through `ParseDecimal(...).value_or(0)`, which should agree with `readDouble` with a default of 0. Entries that come before the first header are dropped by `allSections`. Section names in the hash match exactly, which keeps the documented rule that letter case counts for lookup.

For the listing I replace the linear `contains` with a `QSet` of case-folded names. It is seeded from the table rows and updated as each user section is added. That keeps the order, table rows and then sections from last to first, and keeps the case-insensitive skipping, without the quadratic scan. Duplicate headers stay in `sectionNames`, and the set lists each one only once.

`setUserPipeFile` has to clear the cache when the path really changes, because a new path with the same stamp must not reuse the old content. In the header, the throw clauses lose the mention of the user file. `IniFile::read` moves to `ReadUserFile` too, so other readers now refuse non-regular files as well. `QFileInfo` is no longer needed here and `QSet` is.

Tests should pin down several things. A changed file is picked up after its size or mtime changes, and an unchanged file is not parsed again. An unreadable user file still yields the table materials, and it sends exactly one note until its state changes. A missing file sends no note. For a duplicated section the first one counts, and for equal keys in any case the first one counts. Lookups are exact-case while listing dedup is case-insensitive, and the list order stays table rows then sections from last to first. Finally, switching the path resets the overlay.